The lesson-file code still reaches up into the shell layer for basic helpers, and the current unit's vocabulary is not owned by that code. I want it to depend only on lower-level shared code, to own its unit state, and to be resettable to a fresh unit so the whole program's state can be cleared, for example between tests.

Right now this file includes appinfo, errorreport, fileutil, prompter, status and textfile from shell/, so lessonfiles sits above the shell it should serve. Those helpers are moving to base/, so I just point the includes there; the header's records include moves the same way. The header already says DataBase_New replaces UnitVocs by a fresh unit, but the variable itself should live with the unit-file code that builds it through Unit_NewVocs, so I define UnitVocs here, declare it extern in the header and initialise it from Unit_NewVocs.

A whole-program reset in shell is meant to call one reset per module: records, conversion, lesson manager, study and this unit file. So I give this file a plain reset that just reassigns UnitVocs to Unit_NewVocs, with no prompting or status side effects that DataBase_New might have; that still needs a look. One edge case: UnitVocs is built at static-initialisation time, so emptyMain must not rely on globals in other translation units. A test should change UnitVocs, call the reset, and check that it is back to two empty main entries.